When the list-names box on the lists page gets keyboard focus, Qt makes its first row current, and that alone loads the first list as if the user had chosen it. The played-tracks box has the same problem, so "Play" can replay a track nobody picked. A list or track should load or play only after the user really selects it, by a click or the arrow keys.

Today the names box reacts to currentRowChanged and runs ListBoxFileListBoxClick for any row that is not negative, unless m_drawing is set. Qt moves the current row without any user choice; focusing the box is enough to make row 0 current. So focus alone triggers a load. Selection is the better signal, because a click and the arrow keys both select. I'll switch to itemSelectionChanged and take the row of the first selected item, and do nothing when nothing is selected. The m_drawing guard stays in place. Redraw also compares against currentRow, so it has to compare against the selected row too. When the chosen index differs, I'll clear the selection before setting the current row. When the model has no choice (-1), that leaves nothing selected.

The played page needs the same fix. SelectedRow should follow the selection, and be -1 when nothing is selected. PlaySelected should play the engine's SelectedRow and not currentRow, so that pressing "Play" with nothing chosen does nothing. A test should cover that case first: press SpeedButton7 with nothing selected and check that the played list still has one entry. Then click row 0, press the button again, and check that the track plays again, is listed a second time, and the count shows 2.